Pasting an amount copied from a bank statement, invoice or web page into an amount box rarely works today. When the figure comes with its currency, as in "Euro 1.234,56", "€ 1.234,56" or "1.234,56 €", the box does not end up holding 1.234,56. When the separators fit no Italian amount, as in "1,234.56" or "1.234.56", the paste is typed key by key and quietly leaves some other number. A pasted amount with text around it should become that amount. One whose separators have no Italian reading should be refused whole, with a single beep, leaving the box unchanged, so a wrong figure never gets calculated.

Amount boxes already route a paste through IncollaImporto in the input filter. It returns the characters to feed in as if typed, and a flag to clear the box first. Groupings made only of figures already work: "1.000" stays "1.000", "1000.50" becomes "1.000,50" and "33.5" becomes "33,5". What is missing is an amount surrounded by other characters, such as a currency word or sign with an ordinary or a non-breaking space. It probably fails because the grouping is looked for in the whole paste rather than in the run of figures inside it.

The second gap is worse. A paste like "1,234.56" is handed to the keystroke rules one character at a time, and whatever comes out of them is kept. Nothing tells the user that what landed differs from what was copied. Reading "1,234.56" as an Italian amount needs a guess about which mark is the decimal. A wrong guess inflates or shrinks a tax figure by a factor of a thousand, so refusing beats guessing. My plan is to give the paste result a rifiutato flag. When it is set, the filter calls Beep and returns before any character goes in, exactly like one refused key. Date and plain-number boxes keep their present path.

Inside IncollaImporto the work is this. Find the figures with their "." and "," marks. Decide whether they form an Italian amount: dots grouping thousands and at most one comma for decimals, or a single "." or "," that reads as typing would read it. If they do, normalise the grouping. Everything else, like "Euro", "EUR", "€" or U+00A0, is still typed and refused by the ordinary rules. The boxes in scope are the amount fields on every form: the calculation form's Text3 and Text7, the Pertinenze, Acconto and Catasto fields, and the Ravvedimento amounts.

This tightening breaks existing test data. kMisto, "9;9,9.9x", holds "9,9.9", a comma followed by a dot, which now gets refused in every amount box. So I need a new input for those rows, "9;9.9x9". It has only one separator, so it still yields "99,99". The digit-restricted boxes Text1 and Text10 on the calculation form share the amount rules. Their "9;3,5.x" has two marks too, so it becomes "9;3.5x", still giving "3". Non-amount boxes keep kMisto.

The tests should pin down each reading. In the paste-as-typing table, each currency case should reach its amount, such as "1.234,56". Its equivalent typing drops the grouping dot, for example "Euro 1234,56", which shows the letters are just typed and refused. "€\u00A01.234,56" checks that a non-breaking space does not split the amount. The refused cases ("1,234.56", "1.234.56", "12,34,5", "USD 1,234.56") should leave the box empty and match typing a single "x", meaning one refused key. That holds on the calculation, Pertinenze, Catasto and Ravvedimento boxes alike. The single-separator cases guard against over-rejecting.

In the calculation test with income 1000, rate 10 and 12 months, a currency-wrapped 1.234,56 should give "2.074,06". Each refused paste should leave "1.000,00" and "1.680,00", like "abc" already does. The comment above that test should say that a currency-wrapped amount counts as the amount, and that an unreadable one leaves the box alone.